When the registry watcher cannot start its background thread, for example because the process has hit its thread limit, the error currently escapes as an exception out of startThread. Instead, the watcher should log the failure, release whatever it opened, and report failure through its return value.

Right now startThread sets up its descriptors (m_wakeFd, and m_inotify when inotify is available; if it isn't, it logs that files will be polled). It then constructs std::thread running RegistryWatcher::run and returns true. If the thread cannot be created, std::thread throws std::system_error. That exception leaves the function and skips the bool result the caller probably relies on. It also leaves the wake descriptor and any inotify descriptor open with nobody to close them. The function already has a false return path, so the cleanest fix is to catch std::system_error right at the thread construction. There I trace an "E:dskregistry" message at level 3 that includes error.what(), close m_inotify only if it is valid (it can be negative when we fall back to polling), close m_wakeFd, reset both to -1 so a destructor or a later retry won't close them twice, and return false. I need the system_error header for this.

I only catch system_error, because that is what thread creation throws. Any other exception would be a different kind of failure and should still propagate. I should also check that the stop/destructor path tests m_thread.joinable() and the descriptor values rather than assuming the thread started. A test should simulate thread-creation failure and then check three things: startThread returns false, both descriptors end up at -1 with nothing leaked, and destroying the watcher afterwards neither crashes nor closes anything a second time.